Typing into a docked panel is broken. When I edit a path name or a coordinate cell in the property panel, the main window's keyboard shortcuts take the keys first. A letter, a number-pad digit, an arrow, Backspace or Ctrl+Z runs a menu command, for example zooming the canvas, and never reaches the field. The preview panel's form list has the same problem with its arrow keys. A field or grid that has focus should keep the keys it uses for typing, moving and its own undo. Keys it has no use for, such as Ctrl+S, should still reach the menus.

Today the form installs a key filter through shortcutEvent. For any window-level key press or ShortcutOverride, it asks commandOfShortcut(shortcutOfKeyEvent(...)) for a command. If one is found, it takes the override and runs the command on the press. It never checks what has focus. A line edit opened inside the property grid therefore loses plain letters, number-pad keys with KeypadModifier (vk::Add zooms the canvas, as the existing NumberPadKeysZoomAndResize test shows), arrows and Ctrl+Z to the menu table. A combo box in the preview panel loses Down the same way.

The fix belongs in the shortcut layer, with a single question: does the focus widget own this key? Text fields (line edits, text edits, spin boxes, editable combos) own every key without Ctrl, Alt or Meta that is not F1 to F35. Choosers (item views and combos) own plain movement keys and plain printable text, because a grid starts an edit on a printable key and moves its current cell with arrows, Home and End. For everything else I ask the widget itself by sending it a synthetic ShortcutOverride, the same way Qt's shortcut map would. That is how a QLineEdit claims Ctrl+Z and Ctrl+Shift+Z but not Ctrl+S. I could instead hard-code a list of editing chords, but asking the widget follows whatever it really handles and does not go stale.

The form's filter then changes. When the focus owns the key, a ShortcutOverride is still accepted and consumed, so a menu-bar Alt mnemonic cannot take a letter meant for the field. The key press itself passes through untouched. Accepting the override without running a command is the subtle part: if I simply returned false, Qt's own shortcut map could still fire.

The panel has its own problems that typing exposes. Committing a cell changes the document, and that reloads the panel. LoadPaths clears LBLines and refills the grid, which destroys the open editor and the current row in the middle of an edit. So when the selected paths are unchanged, LoadPaths should only update texts, and only the ones that actually changed, because setting a cell's text reloads its open editor. The destructor also needs care. An editor left open commits as its view is deleted, and the document may already be gone by then, so I clear doc_ first and delete the splitter while the panel is still whole. Separately, the grid's columns should be wide enough for their headers and for a value like -000.0000. That is a layout fix I am including here.

The edge cases are these. F-keys and any Ctrl, Alt or Meta chord fall through to the widget's own override answer. Enter and Escape in an editor must not run commands. Typing with the keypad modifier into a cell must leave canvas().Scale() alone. A non-editable combo counts only as a chooser.

The test opens a drawing, selects all and opens the property panel. It double-clicks a path name, types "Square" with Backspace, a retype, undo and redo, and expects no command to run, the editor to read "Square", Ctrl+S to run the save command, and Enter to run nothing. It does the same in a coordinate cell with "-0.5" on the keypad and checks both the document value and that the scale is unchanged. It then checks that arrows, Home and End move the current cell to (0, 4), that keypad minus opens an editor, and that Down in the preview's form list switches its mode to Lathe.